When a transplant makes the destination's statics data file shorter and something fails after the cut, the destination is not reliably put back as it was. The failure is reported, but the data file may keep its new, shorter length, or its old last bytes may be missing. That leaves a world that matches neither the old state nor the new one. A failed transplant should restore all three destination files exactly, including the data file's original length and its trailing bytes. The successful path should still shrink the file as before.

The transplant writes the destination's files, and on failure it undoes what it did. Our fault tests already check that a failed write leaves all three files as they were. The test helper `WriteFault` only matches `seam::FileCall::Write`, though. A failure at a sync, which that helper never matches, is never injected, so nobody has checked it. The case I care about is when the data shrinks: the file is cut before the change is made durable. If the sync after the cut fails, the undo probably only covers bytes that were overwritten. The bytes that were cut off are gone, and so is the old length. The fix is to keep the tail beyond the new length before cutting, and to have the rollback extend the file back to its old size and write that tail back.

I'm not going to copy the whole data file up front. Destination data can be large, and the existing undo already works at the level of changed regions. Saving only the part about to be discarded fits that scheme. I still need to check how the undo record is built and in what order it is replayed. The tail has to be restored after the length comes back, or the file can end up zero-filled or short. If the file isn't shrinking, nothing extra needs saving.

For the test, I'll give `WriteFault` a `call` field that defaults to `Write`, so existing uses are unchanged, and target `Sync` on the destination's `statics0.mul` on its first call. The request moves a block so the destination data shrinks. The test should check that the fault actually fired (`countdown` at or below zero), that a `TransplantError` is thrown, and that `ReadWorld` equals the earlier snapshot. It should then run the same request without the fault and confirm the file does come out shorter, which proves the scenario really involves a cut.